Two test files each carry their own identical copy of a helper that reports which menu items are ticked as a comma-separated list of words, or "none" if nothing is ticked. The duplication invites drift. The helper should live once, in the shared test helpers, so every test reports ticks the same way.

Two test files each define `ticked` with the same body. It takes pairs of a `platform::Menu` pointer and a word. It skips items whose `Checked` is false, joins the words of ticked items with commas in the order given, and returns "none" when nothing is ticked. Both copies are plain non-inline functions at file scope. They only coexist because they sit in separate translation units. If one is edited and the other isn't, their output drifts apart.

I'll move the function into the shared helper header next to `rowsOf` and mark it `inline` so that every test including the header can use it without multiple-definition errors. The header then needs `platform/menu.h`, `<initializer_list>`, `<string>` and `<utility>` for the pair. I'll delete the local copies from both test files. Those files probably already include the shared header, but that needs a check. Behaviour must stay identical, including the "none" result and comma joining without spaces, so the existing tests' expected strings should pass unchanged.